Each DepartmentPages run rebuilds the "categoria" and "articoli" record layouts from the tag database. That work repeats for every language. It also needs the tag database to be usable at that moment, which does not fit builds that run languages on their own threads or connections. Callers should be able to hand in layouts they already have. When they don't, the current behaviour should stay.

Right now run() always builds m_pageLayout and m_itemLayout with std::make_shared<RecordLayout>, using *m_in.tagDatabase and the fixed record names "categoria" and "articoli". The input struct is gaining optional shared_ptr<const RecordLayout> fields, pageLayout and itemLayout. In run() I want to use a given layout as it is, and fall back to reading from tagDatabase only when the field is null. Because the two are checked separately, a caller can supply one layout and leave the other to be read. The fallback keeps callers that never set the fields working. Sharing one const layout across languages or threads should be fine, as long as run() only reads from it. The members probably need their type changed to pointer-to-const, which is worth checking.

tagDatabase still has to be non-null whenever either layout is missing. A test should set both layouts and a null tagDatabase and confirm that run() produces the same pages as it does with no layouts given. It should also cover the case where only one layout is supplied.